On a native Wayland window, where the canvas cannot know its own place on screen, the relay is never silenced. The relay can still hear the pointer there through the desktop's screen sharing. So while the pointer is over the picture, the relay still posts pointer events, and the user's input is handled twice. The relay should stay quiet while the pointer is over such a canvas and resume once it leaves.

Today SilenceRelay sends kRelaySilence with the canvas frame only when the canvas is visible and IsPlaced(). Otherwise it sends the message with no frame, which the relay takes as not silenced anywhere. The comment justifies this by saying the relay, which sees only X11 windows, never hears the pointer over a Wayland window. That premise is wrong: through screen sharing the relay does hear it, but it cannot tell where the canvas is. Without a frame, the only workable rule is to silence the relay everywhere while the pointer is over the canvas. I'll add an "everywhere" bool to the silence message for that case.

That means the canvas must know when the pointer enters and leaves. Mouse down, moved and up already arrive, so each of those can mark the pointer as over the canvas. Leaving needs a new message, kPointerLeftView, which the Qt view posts from leaveEvent. A new PointerOver(bool) tracks the state in a pointerOver member. It ignores repeats and re-sends the silence only when the canvas is unplaced, since placed canvases already send their frame. A hidden canvas still sends no silence. The relay has to honour "everywhere", and that part still needs a look. A test should check three cases: moves inside a silenced frame are dropped; moves anywhere are dropped under "everywhere"; an empty silence lets moves through again. The pointer service's status should still reach the target throughout.